The haze target and the bloom target in the render header are two separate classes that carry identical copies of the same colour-target code: binding for drawing, unbinding back to the window, binding the image as a texture, and freeing the frame buffer and texture. Any fix to that behaviour has to be made twice and can drift between them. I'd like that shared behaviour to live in one place. Haze targets should still handle the optional shared depth buffer, bloom targets their size, and nothing visible should change.

Right now `TFrameBuffer` and `TBloomFrameBuffer` each declare the same copy-disabled lifetime, `BindForRender`, `Unbind`, `BindTexture` and the `FrameBuffer`/`ColorTexture` handles. The implementations are word for word the same: bind only when `FBOAvailable` and the frame buffer exists, and on unbind go back to the window and bind `ColorTexture`. Only creation really differs. The haze one is fixed at 1024 x 1024 and may attach the shared depth buffer. The bloom one takes a size. Both destructors call `FreeTarget`, and the haze one also calls `ReleaseSharedDepth` if it made a target with depth.

I'll pull the common part into a base class, `TRenderTarget`. It owns the handles, the deleted copy operations, the three bind methods and a destructor that calls `FreeTarget`. `TFrameBuffer` keeps `Create(bool)`, `HasDepth` and a destructor that only releases the shared depth. `TBloomFrameBuffer` keeps `Create(int)` and `Size`. I'm using plain inheritance rather than a template or a free helper because the classes really are "a colour target plus a little extra", and call sites keep using the same member names.

The tricky part is destruction order. The old haze destructor saved `made` before `FreeTarget` because that probably clears `FrameBuffer`. With a base class, the derived destructor runs first, so `FrameBuffer` is still set and the check can read it directly. That also means the shared depth is released before the frame buffer it's attached to is deleted, which is the reverse of today. I still need to confirm that `ReleaseSharedDepth` deleting the render buffer while it's still attached causes no GL error. A test should pin down that haze targets with and without depth, and bloom targets, still bind, unbind and clean up with frame buffers on and off. The render test fixtures are also moving to a shared window and state setup.